A competitor's name that arrives with control characters (a line break, a tab, a NUL) reaches the page as-is. With proper case, the word after such a character is not capitalized, as it would be after a blank. The full-name formatting also follows separate rules from surname-only and name-only formatting.

Control characters in a received name should count as blanks before case is applied, so that "Nome\r\nDue" shows as "Nome  Due" with the length unchanged. The full name must always equal the surname, a blank, and the name, each formatted separately.

Today `perOpzione` applies the case option to the text exactly as it arrives: option 0 is `UCase`, option 1 is `NomeProprio`, and option 2 leaves it as is. `NomeProprio` starts a word only after a blank, so "Nome\r\nDue" keeps a lowercase "d" and the line break goes through to the page. `FormattaNominativo` repeats that switch inline instead of calling `perOpzione`. For case 0 it upper-cases the whole joined string, and for any option outside 0 to 2 it returns an empty string. The full name and the surname/name helpers can therefore drift apart. I put the fix in `perOpzione`: it turns control characters into blanks with `blankControlCharacters` before the switch. Each character becomes one blank, so the length stays the same and "\r\n" gives two spaces. Then I make `FormattaNominativo` check that the option is between 0 and 2 and join `perOpzione(cognome)`, a blank, and `perOpzione(nomeUsato(...))`.

`nomeUsato` still runs on the raw name, so an initial taken from "\nanna" is the newline, which then becomes a blank. The tests should cover all three options, with CR/LF, tab, embedded NUL, and \x1F and U+0085 after an apostrophe. They should also check that the full name equals surname + blank + name, and that a page field shows "Nome  Due J.".